Every token tool declares its -tokid and -tokpin/-tokpinfile options separately, repeating the same option names, value names, help text and PIN prompt. These copies can drift apart, leaving tools with inconsistent usage text or prompts. The token options should be defined once and shared by all tools, including the RSA argument parser, so every tool describes and prompts for them the same way.

In parseRsaArguments, and in the certificate import, delete and view tools, key pair generation, the PKCS#12 import and export, and the key id list tool, the option table spells out valueOption("-tokid", ..., "TOKEN", "label of the token") and secretOption("-tokpin", "-tokpinfile", ..., "PIN", "the token's user PIN", "Token PIN") each time. That is the same two rows copied many times, and any edit to the wording or the prompt has to reach every copy. I'm putting two small inline helpers, tokenIdOption and tokenPinOption, next to secretOption in the shared option header. They return exactly the Option the copies build today, so parsing, usage output and the terminal prompt stay the same. I'm not adding a single helper that returns both rows, because the option lists are brace-initialised lists of Option and a function returning one Option fits into them without changing parseArguments.

Then I replace the literal rows in each tool, here including the RSA parser, and reflow the calls. The checkRequired calls still name "-tokid" and "-tokpin" directly, and that is fine as long as those names stay the same. A test should confirm that each tool's usage text and PIN prompt are unchanged, and that -tokpinfile still reads the PIN from a file.